DMA lines read as UTF-8 that contain multi-byte characters (accents, for example) are cut at the wrong columns. The layout's positions may have been counted in characters or in UTF-8 bytes, and today the code always assumes characters. The import and the line inspector on the DMA Bahia screen should cut fields the same way. When a line cannot be resolved, they should refuse it clearly instead of storing shifted values.

Today the import's DivideLinhaDma loops over the layout's fields. For each field after the first it calls VerificaCorteCampoDma and then CorteCampoDma, which takes mid(inicio-1, largura) over the QString's characters. Verification only rejects a number, amount or date field that the line's end cuts partway. The DMA Bahia screen is different: its inspector reads the file through LeTextoArquivo and cuts with CorteCampoDma alone, so it never verifies. When a file was written by a program that counted UTF-8 bytes, every field after the first accented character shifts. I will replace the per-field calls with a single CamposLinhaDma(linha, layout, emUtf8) that returns every field, the type first. A line not flagged emUtf8 keeps the current character cut and the current end-of-line refusal. A multibyte UTF-8 line is cut both ways, by characters and by bytes. Where the two cuts differ, the line's length, which ends at the record's end, decides which holds. A line whose length decides neither is refused, naming the first field the two cuts put apart. I judge this better than guessing from content.

Edge cases: a field edge that falls inside a multi-byte character, surrogate pairs, lines longer than the record, and fields that start past the end, which come back empty. The screen has to read with LeitorLinhas and fb::decodeLine and keep the Multibyte flag on each list item, so that both paths share the one cut. Tests should cover a byte-counted line and a char-counted line that both cut correctly, plus an ambiguous line refused with the right field named.